When a second process starts on the same models folder (a second console, or a script going through the automation objects) while another process is saving or running a store operation, its start-up repair can mistake work in progress for a crash's leftovers. It may then delete another save's temporary file or act on a live intent record. A start should repair only what a real crash left behind and never disturb a save or operation that is still running in any process.

Right now a save writes a ".<name>.XXXXXX" temporary beside the target and renames it over the target. removeCutSaves deletes such temporaries, and its comment says it is only for a caller that holds a lock every save of the file takes. That lock can only work inside one cooperating set of callers. A separate process opening the tree has no way to tell a crashed save's temporary from one still being written. The intent record has the same problem: it is a single ".<family>.intent" per family, written with plain saveFileAtomically. Its mere existence is read as "cut by a crash", even while the process that wrote it is still working.

I want the liveness to sit in the files themselves. The saving process locks each temporary before any other process can find it by name. Where the file system allows, the temporary is created unnamed and locked, then named just before the rename. Elsewhere it is made with mkostemp and locked at once, which leaves a short window before the lock is taken. With that in place, removeCutSaves skips anything it cannot lock at once, and it no longer needs the caller to hold a shared lock.

For intents I also need the saved file to stay locked after the save, so I am adding saveFileAtomicallyAndHold. It keeps the permission bits and returns the HeldFile. The header then depends on live_work_lock.h. writeIntent moves to per-save GUID names. clearIntent deletes the record while still holding it, so a start never sees it unlocked. Recovery takes a record only if lockIfNotLive succeeds.

The test should fork a starting loop against repeated saves and operations, and check that every start repaired and reported nothing.